Every plug-in that keeps a window repeats the same entry logic: check its own symbology, refresh the window, open it when display is asked for. Each one also builds its sunken text panels and status lights by hand. Their light colours are reported inconsistently, for example as a "green" flag in Serilon. That logic and those window parts should be shared so the plug-ins behave alike. Tests should be able to read any light as green, red or neutral.

Today each window plug-in wraps its own classic_entry call. Inside it, it compares low_byte(symbology) with its symbology, hands the text_view of the data to its checker, stores the view in its WindowSlot and shows the window when low_byte(display) is non-zero. Each one also creates its own QLabels. Vignette defines a private Light enum, and Serilon marks its lights with a boolean "green" property, so a red light and a neutral one look the same from outside. I'll put a template entry in the header beside WindowSlot. It takes the slot, the plug-in's own symbology and a check callable that returns a pair of view and Answer. Any other symbology leaves the answer empty but still lets display open the window with the last check.

I'm keeping this a template, not a std::function, because it stays header-only and the view and check types differ per plug-in. The widget helpers go in the GUI source. set_light writes a "light" property of green, red or neutral and sets a matching background. LightColour moves next to Answer, and Vignette's Light becomes an alias of it. The GUI tests should read "light" and expect "red" for a failing ISSN, not just a missing green.